Every map and view benchmark builds the same scaffolding by hand. Each one makes a document and a view (some also make an info panel), points g_pDoc, g_pView and theApp.g_pGps at them, sets up a slow simulated GPS drive, and at the end clears and resets all of it in the right order. The copies are drifting apart and are easy to get wrong. The benchmarks should share one setup whose teardown is automatic and always correct.

In BM_FormatDataFieldAllKinds the code makes a CVelmoraDoc, a CVelmoraView and a CInfoView as unique_ptrs and sets the globals from them. It builds a CGpsDrive at kLat/kLon, altitude 120, speed 0.001, wraps it in an SGpsSimulate and stores that in theApp.g_pGps. At the end it nulls the globals and resets panel, view and doc by hand. The map render and view-tick benchmarks repeat nearly the same lines, and the render one has no panel. The teardown order matters and relies on every benchmark remembering it.

I'm moving this into a shared BenchWorld that takes the latitude, the longitude and a flag for whether to make the info panel. It exposes doc, view, drive and gps, and its destructor clears the globals and frees things in the old order. Because of RAII, no world teardown needs writing at the bottom of each benchmark. The pattern and flow-control resets stay in the benchmark, since they are benchmark state and not world state. This file keeps local doc and view pointers so the loop body stays as it is. One point to check is destruction order against other locals. BenchDrive is declared before the world, so it is destroyed after it. In the view-tick benchmark the world needs its own block so that it is gone before the tick source is released.

There is nothing new to test beyond the benchmarks themselves. They should still build and run, and they should leave no dangling g_pDoc, g_pView or g_pGps between runs.